The radio group tells the program only when the checked button changes. If the operator chooses the item that is already checked, nothing happens, but several pages need to act on exactly that choice. Choosing the scan range "Netzwerk" again should take the own network anew, "Alle PIDs" chosen again should clear the PID list, and a modulation or addressing mode chosen again should redo its work. We want the group to report every operator choice, a repeat included, and to say whether it changed the item. A handler given to both reports should then act exactly once per choice, by mouse, keyboard or screen reader.

Today TRadioGroup has one notification, OnClick. The fixture records ItemIndex at each call. The existing tests pin its contract. It fires once for a change made by mouse, keyboard or the accessible toggle, and it fires when the program assigns another item. It stays quiet when the same item is set again, when the texts change, or when the layout changes. That contract is right for handlers that react to a new value. But it cannot express "the operator chose this again", and that is the case the pages need.

I won't widen OnClick to fire on repeats. TheProgramsChoiceRunsOnClickAndUnchangedOnesDoNot relies on the quiet case, and every existing handler would suddenly run on a repeat. Instead I add a second notification, OnChoose, which takes a bool telling whether the choice changed the item. It fires only for operator choices, never for SetItemIndex. When a choice changes the item, OnClick runs first and then OnChoose(true). A repeat runs OnChoose(false) alone. A handler that wants "once per choice or program change" hangs on OnClick and acts in OnChoose only when changed is false. That is the usage I want AHandlerOnBothActsOncePerChoice to prove: picking 2, 2 and 3, then setting 1 twice, must act for 2, 2, 3 and 1.

The tricky cases are about what counts as a choice. The accessible "Toggle" action only checks an unchecked button. That is a change without a click, so it must give OnClick and no OnChoose. For a checked button it does nothing at all. A screen reader's real click is the accessible "Press" action, and that one also takes a checked button. So the test helpers need a fourth way of picking. By the helper's own description, Press shows the button pressed for a moment before it clicks, so Pick has to wait for that click. I'll add that way to the existing OnClick loop as well, so OnClick is covered for it too. An arrow key moves the check to the next button, and the test should fix that as a choice: "click 2" then "choose 2 changed". Two later SetItemIndex(3) calls must add only a single "click 3".

One edge case worries me most. The changed flag must come from whether this particular click moved the item. It must not be compared against some remembered last choice. If I toggle to item 0 accessibly and then click item 0 with the mouse, the click must report "again". A value kept from the last click would wrongly report "changed" there. The test pins this order: "click 0", then "choose 0 again".

To check the order across both notifications I'll log them into one string vector: "click N", "choose N changed", "choose N again". That needs <string>. The table-driven test runs mouse, keyboard and accessible press through pick 2, pick 2, pick 1. For each it expects the five-event sequence and ItemIndex 1 at the end. For the toggle it expects only the two clicks.

Several pages then need handlers on the new notification, and each wants a test: the scan dialog's range options, the CI page's "Alle PIDs", the QAM modulation, and the addressing mode. Each should act once per repeated choice and not twice on a change. Where each of those handlers lives still needs a look.